When the manage dialog closes while a press or drag on the entry list is still under way, the view for the pressed row can be shown during the close. Its entry and tab labels are then left over for the next time the dialog opens. Closing should end the press cleanly and show no view.

closeManageDialog calls cancelListDrag before manageViewColumn().windowClosing. The existing comment relies on that order: ending the press refreshes the view first, and the view column's reset then clears it. But when a press or drag is under way, cancelListDrag ends by calling onManageSelectionChanged, which shows the view for the current row. Doing that while the window is going away is wasted work at best. By the comment's own concern, it is also what would leave an entry and tab labels behind for the next opening.

I'll split cancelListDrag into two parts. The first ends the press: it clears the drop marker, the pressed and dragging flags and the drag snapshot, and releases capture. It returns whether a press was under way. cancelListDrag keeps its behaviour by calling onManageSelectionChanged only when that returns true. The close path calls only the first part, so it still releases capture and clears state without refreshing the view. I'll declare it in the header and rewrite the comment in closeManageDialog. A test should close the dialog mid-drag, reopen it, and check that no stale entry or tab labels remain and that capture was released.